Profile settings saved next to a structure file have no way to carry the sample transparency correction, so it is lost on save and reload. It should be written to the companion file and read back exactly, while companions written without it stay byte-for-byte as before.

The ProfileSettings tests already check that the companion file is written only when some profile or sample setting differs from its default, and that it round-trips exactly: strain shape, axial half-length, displacement, preferred orientation, isotropy. Transparency is probably not among the settings that format_profile_companion writes or parse_profile_companion reads, so a non-default value would not survive a save and reload. The fix is to give transparency its own line in the companion, written only when it differs from the default, and recognised by the parser. Emitting it every time would be simpler, but it would change companions that are otherwise unchanged, and the existing text comparisons depend on that output staying stable.

In the exact round-trip test I set m.profile.transparency to 0.04 next to the other non-default values, so the read-back has to match it. In the damaged-companion test, where transparency stays at its default, I check that the word "transparency" does not appear in the written text. That check fixes the rule that a default value leaves the file untouched. I still need to look at the parser to see how it treats an unknown or malformed transparency value.